The response chart on the effect pages can only be looked at. There is no way to bring in filter settings from measurement or equaliser software, to export a page's filters, to save the response as CSV, or to save the chart as a PNG. A right-click menu on the chart offering these would let users move settings and results in and out of the program.

The filter namespace in the settings header holds file dialog filter strings for each kind of file the program opens or saves, the setting "aex" files and the group "set" files, and a default suffix for the setting files. The chart's context menu will need file dialogs for three more kinds of file. Filter settings are plain "txt" text, opened or saved. The response is saved as "csv" and the chart picture as "png". I'll keep these strings beside the existing ones, in the same "Label(*.ext)|*.ext" form, rather than writing literals inside the chart command code. That keeps every dialog filter in one place and consistent with the rest.

Only the text import gets an "All Files" entry, because exported files come from somewhat arbitrary tools and may have other extensions. The save dialogs offer just their own type. Each save kind also gets a suffix constant, so the dialogs can add the extension when the user leaves it out, the same way kSettingSuffix is used. A test should check that each save routine passes the right filter and suffix to the user dialogs.